Several comments in the SIMD evaluation code no longer describe it correctly, and a few declarations are badly laid out. The note on `cpuHasAvx2Fma` says only the degree 6 and 7 paths need fused multiply-add, but every eight-point evaluator is built with it. The note on the single-precision weight routines says vaguely that "the compiler may" contract operations, and its aside about degrees 6 and 7 is hard to parse. Some continued parameter lists do not line up under their opening parenthesis, and one comment line runs far past the others. Make the comments accurate and the layout consistent, without changing any behaviour.

All of this is documentation and layout. The code that computes weights and sums stays exactly as it is. The risk is that a reader trusts a wrong comment when deciding which CPU check guards which path, or whether a weight routine may be inlined or built with FMA.

The comment on `cpuHasAvx2Fma` limits the FMA requirement to "the four- and eight-point paths of degrees 6 and 7." But `evaluate8Cubic` and the `evaluate8` template for degrees 4 to 7 are both declared with `target("avx2,fma")`. So every eight-point path needs FMA along with AVX2, not only degrees 6 and 7. What depends on degree is the four-point weights of degrees 6 and 7, which the same comment links to FMA. I will say it that way: the eight-point paths, plus the four-point weights of 6 and 7, need FMA besides AVX2. I still need to check at the call sites that this matches how the check is used to dispatch.

The block above `floatWeights` explains why the weight routines are `noinline` and built without FMA. Contraction would round once where the scalar path rounds twice, so the weights would differ between paths. I will name GCC as the compiler that contracts where the target has a fused instruction, and spell out the one-rounding-versus-two effect, because that is the whole reason for the arrangement. The old parenthetical ran two ideas together. One is that the routines are built without FMA. The other is that the double-precision forms of degrees 6 and 7 are deliberately built with FMA, yet fuse only through `mulAdd`, because no other product of theirs feeds a sum. I will split that into a separate sentence after the main point. I also want to say "evaluators" rather than "callers," since the evaluators are what carry the FMA target for their support sums.

The layout fixes are mechanical. The continued parameters of `evaluate8Cubic` and `evaluate8` sit four columns short of the opening parenthesis, so I will re-indent them to line up. For `evaluate8Cubic` that means rewrapping so the lines stay within width. The comment above `evaluate8` has one line that runs well past its neighbours, and the contract clause after "Same contract as evaluate4" should be rewrapped to match the rest of the block.

No test can pin down a comment. The only check that matters is that the code builds unchanged and that any existing tests comparing the scalar and SIMD results for bit-exact agreement still pass. Any formatter check the project runs should also accept the new indentation.